The test sources do not match the project's formatting rules. Trailing comments are padded by hand and drift out of alignment, and long calls and declarations are wrapped at odd widths. The sources should read the way the formatter would leave them, so that routine runs of the formatter stop producing noise.

In the TableTest CellTextGridOn test, the two trailing comments ("inset by 2" and "capped at the table's 12 points") are pushed with extra spaces to two different columns. The formatter would place them at its own comment spacing, so a formatter run keeps touching these lines. The fix is purely whitespace. I bring the comment padding in line with what the formatter gives, so the two comments line up with each other. The assertions themselves, the expected Rect {482, 1452, 3478, 1598} and the font height -100, stay exactly as they are.

The same drift shows up elsewhere: hand-wrapped EXPECT_EQ calls and constructor declarations that fit on one line, lines that run past the limit, and comments that are not aligned. I reformat those files with the same rules rather than hand-tuning each one. No behaviour changes, so nothing new needs testing. The existing tests should compile and pass unchanged.